The voice edit section of the mixer view gives no way to save the sound of the voice being edited as a preset, and no way to load one back. Users who shape a kick they like can only keep it by saving the whole project. We want a preset control at the top of the section. It should show the current voice's preset name, list the saved presets to load or delete, and offer a way to save under a name. It must follow whichever voice is being edited.

Right now Mix_Edit_Section builds its controls in the constructor: the mute button, the duck menu and its button, and the drag button. It places them at fixed pixel bounds in resized(). In update(), when the edited voice changes, it reattaches the duck menu and repaints. There is nothing there for voice presets. The preset box, its list menu and its save dialog exist as separate components, so what's left is to put them in this section and keep them in sync. I'll allocate them through the context like the other children. The list and the save dialog start hidden via addChildComponent, and the box gets references to both so it can open and close them. They share one area just below the box, (0, 58, 411, 308). The box itself sits in the top strip at (0, 1, 395, 50), which reaches past the drag button's left edge at x 382. That overlap needs a look.

In update() I'll call point_at_voice() on the box so the name it shows follows the edit voice. Probably that also has to close any list that is still open for the previous voice. The header needs forward declarations and the three pointers. For tests, screenshot states should pin down the layout: a long preset name, the list both short and scrolled, the delete confirmation, the empty save dialog, and the dialog after an overwrite and after a failed save.